Every secondary window (wins report, print, check, transfer) is wired to shared services its own way. WinsWindow takes a WinsWindowServices struct of pointers, PrintWindow has its own struct, CheckWindow takes two raw pointers, and TransferWindow builds fallback objects when some are missing. Folders are found through free functions that ignore any injected data root. I want each window built from one shared application services object, so tests and the main window supply the same set everywhere. Dialogs, messages, printing and folder lookup should all come through it, including the default folder for saving PDFs.

Right now WinsWindow takes a WinsWindowServices value and reaches through it with pointers: m_services.dialogs->openFileName, m_services.messages->information, m_services.printer->print and pageLayout. The open-system dialog starts in systemsFolder(), a free function pulled in from core/data_folder.h, and saveAsPdf asks print::pdfFileRequest for a request built from the flow name alone. So the folder comes from a global, not from anything the window was given, and every call goes through a pointer that nothing in the type says is non-null.

The other windows have the same problem, each in its own way. PrintWindow has its own PrintWindowServices and reads settingsPath() directly. CheckWindow takes raw MessageService and FileDialogService pointers. TransferWindow has a TransferServices struct and builds a QtDiskQuestion or SystemVolumes when fields are null. I'm giving every window a constructor that takes a const AppServices&, which holds references to dialogs, messages, the printer and a folder object. Then systems() and root() come from the injected folder, not from globals. Using references in one shared object means a window can't be half-wired, and the main window and tests build one set and pass it to every window. I could have kept a per-window struct and just added a folder field, but that keeps four near-identical types with their own defaults. TransferWindow still takes its VolumeService as a separate argument, since no other window needs it.

For WinsWindow the work is mostly mechanical. Every -> on the services becomes ., and openSystem uses m_services.folder.systems() with the same "*.stt" filter, description and "stt" extension. saveAsPdf passes m_services.folder.root() as a new second argument to pdfFileRequest, so pdfFileRequest's signature has to change, along with every other caller. The includes move as well: mainwin/forms, icons and services go to widgets/forms, widgets/icons and widgets/dialog_services. print/print_service becomes widgets/print_service, and core/data_folder is dropped. The print/flow_pagination include stays, because paginate and renderFlowToPdfFile are still used. The m_services member in the header must become a reference type, or a copy of AppServices if that copies its references. I still need to look at which.

What I need to watch is lifetime. The window now keeps references, so the AppServices it gets must outlive it. That matters most for windows set to WA_DeleteOnClose, but not for preview, whose lambda captures only the flow and calls paginate, not the services. The branches that show a message stay the same: a failed readWinsSystem, document() with no report (showing the counting or "open a system" text), a Failed print outcome and a failed PDF write all still call information with kTitle.

Tests should build an AppServices from fakes with a temporary folder root. They should check that the open dialog's starting folder is the fake's systems() path and that the PDF save request points at root(). A failed PDF render should still send the error message through the fake, and a failed print outcome should still report its reason.